Editable position descriptions can hold any byte on a square, but the writers and the set-up of a live position should accept only real pieces or an empty square. Right now nothing separates a real piece byte from junk, so invalid values can slip through.

Piece is a byte built by make_piece as colour shifted left by four, ORed with the piece type. color_of and type_of just mask that byte, so any value decodes to something and nothing rejects a bad one. A description that users edit can carry bytes such as 0x10, or a low nibble equal to GOLD_LIKE, or values of 32 and above. None of these is a real piece, yet they decode without complaint. PIECE_NB is 32, so anything at or above it probably indexes past per-piece tables. I want a single constexpr predicate next to make_piece, instead of ad hoc checks scattered through callers.

The predicate accepts a byte below 32 whose type nibble is neither NO_PIECE_TYPE nor GOLD_LIKE. The empty square, 0, fails it, so callers must treat 0 on its own. I assume PAWN..DRAGON fills the rest of the nibble range, but the PieceType enum still needs a look for other gaps or values past DRAGON. The writers and the position set-up then have to call it. Tests should pin down that 0, 16, 32, 255 and the GOLD_LIKE bytes for both colours are rejected, and that every make_piece result for real types is accepted.